Everything in the app layer sits directly in the top-level kestrune namespace, next to the state, config, relay and feed types it uses. This makes it hard to tell which module a name like UiAction, Args, SharedState or FeedReceivers comes from. The wanted outcome is for the direct-cycle runner and the shared cycle code to live in the app's own nested namespace. Names from other modules should be spelled with their module qualifier. Behaviour stays unchanged.

Today the direct-cycle file opens a plain kestrune namespace. It refers to Result<FeedReceivers>, UiAction, Args and SharedState unqualified, which only works because those types also sit in kestrune. start_broker_feed wraps ibkr::start_direct_feed in an optional, because block_on needs a default-constructible result. run_direct_cycle builds a CycleTransport whose start lambda creates DirectFeedParams and hands everything to run_cycle. None of that logic needs to change; the problem is where the names live.

I'm moving this file into kestrune::app and qualifying what it borrows: relay::FeedReceivers, state::UiAction, state::SharedState, config::Args. CycleTransport, CycleFeed, DirectCycleDeps and run_cycle come from the app layer, so they stay unqualified. Leaving them in kestrune and adding using-declarations would be less typing, but it keeps the flat namespace that causes the confusion. Code inside kestrune::app still finds ibkr::, runtime:: and log:: through the enclosing namespace, so those qualifiers stay as they are. The header declaring run_direct_cycle probably needs the same namespace change so the definition still matches its declaration.

The cycle header and its source file need the same move. That covers RunTui, CycleFeed, CycleTransport, run_cycle and spawn_forwarders, along with state::AppContext and state::max_depth_from_rows. Tests and callers such as main then reach these as app::RelayCycleDeps, app::Transport and so on. The existing relay-cycle test should still compile with those qualifiers and pass unchanged. That shows every channel is still forwarded into the cells and shutdown is still signalled, so only names moved.